Sign program items can show only text. Users want to put a picture at the left of an item's text, so it shows as one line with the text. They also want to set, per item, the grey threshold (automatic or a chosen level) and whether the picture is inverted (反相). These settings must survive saving and loading program files and be editable in the program table.

A ProgramItem today carries text, style, hold seconds, speed and alignment, and its equality is defaulted. The header comment says each item has its own way of showing its text. I am giving the item a picture member, an ItemPicture defaulting to empty. Because the struct's operator== is defaulted, that member takes part in comparisons automatically, provided ItemPicture is itself comparable. Threshold and inversion live inside the picture, not as separate item fields, because they mean nothing without one. The table model can then grey those columns when the item has no picture.

The file format and the table both need words for these settings, next to StyleName and its kin. ThresholdName gives 自動 when the threshold is unset, otherwise the number. InvertedName gives 是 or 否, and InvertedNamed parses them back and rejects anything else. The CSV reader keeps five-column files valid and accepts up to three more picture columns. It checks the threshold range against kMinPictureThreshold and kMaxPictureThreshold, and it reads each picture path only once. Tests should round-trip InvertedName through InvertedNamed and give 自動 for nullopt. They should also show that old five-column files still load with an empty picture.